Opening a massif backup (for example "name.BAK") or a massif file with an unusual extension fails or gives garbage when the file was saved as text, because only the file name decides the format and such files are read as binary. A text massif should be recognised as text whatever it is named, while files named as binary massifs keep loading as binary.

Right now TMassif::Load reads the whole file and calls DecodeText only when ks::IsTextFileName(FileName) says so. Every other name goes to DecodeBinary. A backup of a text massif keeps the text bytes but loses the text extension, so it goes to the binary decoder. That decoder throws or reports errors, and the catch clears Computed and ElevationPlaced. The file name alone cannot tell the format here, but the content can: a text massif begins with its version line ("Versi\xF3n").

I will put this decision in a small predicate, ks::IsTextMassif, and compute it once before the progress scope. A text file name still means text, as before. A name ending in ".FIC" means binary, compared in upper case through UpperCase so the case of the extension does not matter. Any other name is treated as text only if the bytes begin with the version line. That is why I need the text_utils include, and the predicate probably also needs a declaration in a header so it can be tested. I use rfind on the whole path. If a directory holds the only dot, the suffix is not ".FIC", so the content decides, which is fine. bytes.compare(0, 7, …) also works on an empty or short file: the result is false, and the file goes to the binary decoder as today. Tests should check three cases: a .BAK with text content decodes as text, a .FIC whose bytes start with the version line stays binary, and a text-named file is always text.